The label-list move handler (N110Click) writes its whole move journal before any file moves. If a move fails or is cut short, the journal still lists moves that never happened, and a restore would go wrong. It should record only the moves that actually take place, as they happen, the same way the other move commands do.

N110Click gathers its pairs into moves and returns early if there are none. Otherwise it builds lines with MoveJournalFor, writes them with WriteJournal under ExeDir + "移动日记/" and the name "fd" plus the count, then runs fs::Rename over each pair. Nothing checks whether a rename succeeded. A failed or partial run therefore leaves a journal claiming moves that never occurred. The isolation, copy/move and move-up commands are moving to MoveJournalled from undo/rename_plan.h, which records each move as it takes place. So I switch this handler to that call and drop undo/journal.h.

This handler has no progress Batch of its own, so I pass a SilentProgress. I set inPlace to false because these are moves across folders, not renames inside one folder. I keep the "fd" + count name so restore finds the journal as before. A test should check that when one rename fails, its line is missing from the journal.